The Python side can read a deck's VFP tables, but it cannot ask a table for its value at an arbitrary point. Today anyone who wants the BHP a VFPPROD or VFPINJ gives at some rate, THP, water and gas fractions and lift has to re-implement the simulator's interpolation. Going the other way, finding the THP that yields a given BHP, needs the same work. Python should get both, for arrays of points, in the deck's units. It should agree with the command-line checker and refuse clearly when the table is ambiguous or missing.

The bindings expose `_read_vfp`, which returns the parsed tables, and the traverse entry points, but nothing evaluates a table. The deck library now has `value_at` and `thp_for` on `DeckTable`, with `DeckPoint` holding flo, thp, wfr, gfr and alq. The vfp-check verb uses them for `--at`, so Python should call those same functions instead of interpolating on its own. That keeps one definition: multilinear inside the nodes, linear from the end segments outside, and NaN from `thp_for` where the BHP does not rise with THP. I take flat vectors the caller has already broadcast. This keeps the C++ side simple: one loop filling a numpy array, with no shape logic. For the inverse, `second` holds the BHP and the point's thp is set to 0, since `thp_for` ignores it.

Choosing the table follows the CLI. Number 0 means "the deck's only table". If there are several tables, or the number matches none, I throw `OptionError`. The message says how many tables the file holds, or that the asked one is absent. It carries a `{table}` placeholder, probably so the Python wrapper can fill in its own argument name. The deck is reread on every call, which is fine at this scale. All vectors are assumed to have `flo`'s length; the wrapper has to guarantee that. Tests should pin a node value, a midpoint average, extrapolation on each side, and the round trip from `thp_for` to `value_at`. They should also check the ambiguous-table error.